The test helper that shows each message box as a window of its own breaks when two messages come back to back: the second one takes the box itself as the window to return to. Focus should go back to the program's form so keys typed afterwards still reach it.

The unexpected-message handler in `WindowMessage` reads `QApplication::activeWindow()` on every call and keeps it in a `QPointer` as the program window. Then it shows `box_`, activates it and processes events, probably so it can hand activation back afterwards. When a second message arrives while the box is still the active window, that read returns `box_` itself. The window to go back to becomes the box, and the form never gets activation back. Keys typed afterwards then go to the wrong place.

I'll keep the program window in a member, `program_`, and overwrite it only when the active window is not the box. A run of messages then keeps pointing at the window from before the first one. Making it a `QPointer` means a window destroyed in between reads as null rather than dangling. How the rest of the handler deals with a null pointer still needs a look. A keys-only test should pin this down: a use typed under the limited regime, where the monthly-limit message is shown along the way. After it, Enter and Esc must still reach the form, the row must be written and the form must close.